The caption and screen-reader tests are hard to read and maintain. Every row of their golden tables repeats the window it belongs to, so one window's captions are scattered across dozens of entries. Each test then regroups the rows by window and keeps counters to prove nothing was skipped. Adding a control, or checking what a dialog should say, means scanning a long flat list. I want each window's expected captions and spoken names listed together under that window once. The tests should check exactly what they check today, including that a misspelt window name still fails.

Today kCaptions is a flat array of Caption structs, each holding window, object name and text. The test EveryWindowCarriesItsDesignedCaptions builds a std::map from window name to pointers into that array and asserts the map has 12 keys, "a window of the table is misspelt". It then walks the map, opens each window through WithWindow and compares CaptionOf against the text. A running count is compared to the array's size, "a window never opened". The spoken-name test does the same regrouping over kSpokenNames into a map called golden, and counts the entries it checks. The table layout forces all of this: because rows are keyed by window, the test has to put the grouping back together.

So I want the grouping to live in the data. For captions I'll use a WindowCaptions struct holding the window name and a vector of (name, text) pairs. The array then reads one window at a time, and the test loops straight over it with structured bindings. The temporary map goes away, and so does the per-row "window" field. I could make kCaptions a std::map keyed by window, as I plan for spoken names. An array of structs keeps the windows in the order the table lists them, though, main first. That order is the order in which they are opened, so I'll keep it.

Without the regrouping, both old counts lose their purpose. Every row now sits inside the window it belongs to, so "a window never opened" can only fail if WithWindow skips its callback. The size-12 check was guarding against a misspelt window splitting off into its own group. With the new layout, a misspelt name would reach WithWindow directly. I expect WithWindow to fail on a name it does not know, but I still need to check that before I drop the assertion. If it doesn't fail, a typo would pass silently.

For spoken names I'll make kSpokenNames a std::map from window to its (control, spoken) pairs. The test already loops over a fixed list of dialogs, and some of them have no golden entries, such as export, preferences and about. A lookup fits that shape. Inside the callback I'll return early when the window has no entry. Otherwise I increment checked once per window and compare each control. checked then counts windows instead of rows, so the final check becomes checked == kSpokenNames.size(). That still catches a misspelt map key, because such a key is never visited. I'll change checked to std::size_t so the comparison needs no cast. One edge case: the ASSERT_NE on a missing control returns from the lambda. The increment must therefore come before the loop, or a failing window would also show up as a misspelling. The input count of 22 + 4 + 2 + 1 + 1 + 3 + 1 stays exactly as it is.

The small SpokenCaption test has an anonymous struct with shown and spoken fields. A plain array of pairs with structured bindings says the same thing more briefly. The cases themselves don't change: the access-key ampersand, the doubled ampersand, the trailing one, and the empty string.

Every caption string has to survive unchanged, trailing blanks included. That means "All " in export, " +" in the editor, the pound sign and the RODWICK_VERSION concatenations. The title rows keep the empty name, and the failure message still prints "title" for them. I'll keep the clang-format off guards around the tables so the grouping stays readable. Once this is done, the tests should still fail on any changed caption or spoken name, on a missing control, and on a window key that is never opened.